The journal's database now has to hold the inventory as well as the journal, and the layout version goes up to 2. Today a database set up under layout 1 gets any missing tables created on the next connect, but its version table still only says 1, because the version row is written only when that table is first made. The version table should show which layout the tables now follow. When nothing new had to be made, the program should not write anything there.

EnsureTables checks krt_schema_version first. If it is missing, EnsureTables creates it and inserts kDbSchemaVersion at once. Then it creates each kind's table that Exists reports missing. Missing tables are still created for a database that already has the version table. But no version row is inserted then. So a layout-1 database that picks up the inventory's tables would still claim version 1. With the sender now given the inventory kinds alongside the journal, that case is exactly what every existing install hits.

I'll fold the repeated "check, bail on problem, create" steps into one small lambda. It sets a flag whenever it actually issues a CREATE, and the version table goes through the same lambda. Once every table is ensured, I insert the current version only if something was made, with ON CONFLICT DO NOTHING, so a rerun or a race with another bench is harmless. If every table already existed, nothing is written. That keeps the case the comment cares about: a user who may write but not create, with tables made by the owner, sends only the existence checks. Putting the insert after the tables, rather than right after the version table, means the row goes in only once the tables it describes have been made. Any problem from Exists or a CREATE still returns straight away without recording a version.

Elsewhere, kDbSchemaVersion becomes 2 and its comment names what each version added. The existing test's expected max(version) changes to "2". A further test should start from a layout-1 database that holds only the journal table and a version row of 1. It should check that connecting adds the inventory tables and a row for 2. Connecting again should leave the rows as they are.